The light style set in the shipped HTML colour scheme is only held to a 3:1 contrast ratio, while the dark set must meet 4.5:1. Some of its styles are hard to read. Every text style in the light set should also meet WCAG AA (4.5:1) against its background, so both themes are equally readable.

The test ContrastOfEveryTextStyleInBothSets walks each style in both sets. It computes vlr::ContrastRatio on the foreground and background that ColoursOf returns, and it requires at least 4.5 for the dark set but only 3.0 for the light one. The header comment says why: the light set keeps the classic colours, so it is only held to the large-text minimum. That exception is the problem. Normal-size text in those colours can fall below AA.

I am raising the light set to the same 4.5 bound and dropping the dark/light split in the assertion. The comment loses its caveat about classic colours. The real work is in the scheme's light palette: any style that currently sits between 3:1 and 4.5:1 needs a darker foreground or an adjusted background. That palette file still needs a look to find which styles those are. The SCOPED_TRACE already names the style and its ratio, so failures point straight at the colour to fix. The dark selection check stays as it is.